The parameter round-trip test keeps its own copy of the "execute a command and wait for finished or error" logic instead of reusing the test road's helper. The road should be able to run any command, not only its parameterize command, so tests share one waiting and error-reporting path.

Right now the road's parameterize() spies on its own `command` for finished and errorOccurred, calls execute, waits up to RunMs, records lastError and lastErrorDisconnected from the first error, and returns true when finished is non-empty and nothing failed. The round-trip test has a near-identical free function, run(Command&, QString*), that it uses for the write, read and disconnect commands. The two differ in small ways: the test's copy requires exactly one finished signal and does not record the disconnected flag. That drift is the problem.

I'll move the body into a general run(Command&) on the road and make parameterize() a one-line call to it with `command`. I'll adopt the stricter finished.count() == 1 check, so a command that emits finished twice now counts as a failure for parameterize too. Then the test drops its helper, the QSignalSpy include and the Command using-declaration, calls road.run and reports road.lastError. lastError is only set on failure, so a stale message from an earlier command can stay behind. That is harmless because it is only printed when run returns false.